The report viewer window can open partly off-screen: its title bar or bottom edge ends up beyond the screen's usable area on smaller displays. The viewer should open fully visible, frame included, and as large as wanted where the screen allows, since users can't easily move or resize an off-screen window.

Right now the frmReportview constructor bounds 1180×820 by the primary screen's available geometry, widens its twips-based size to at least that, then calls resize. That bound covers only the client area. The title bar and borders are added outside it, so a window sized to the full available area spills past the screen. The position is also left to the window manager. I'll add a free function, fitWindowToScreen, declared in this header. It takes the wanted client size, the frame margins and the available rectangle. It removes the margins from the rectangle, bounds the size by what is left, and centres the client area in it, never above or left of its top-left corner.

Before the window is framed, its real margins are unknown, so the constructor assumes a typical frame. Once shown, a zero-delay timer in showEvent reads the real frame from frameGeometry against geometry. If the framed window does not lie within the screen's available area, it refits. A test should check this function with a wanted size larger than the room, a smaller one, and a non-zero screen origin.